The chart's yearly buckets add up each year's interest and principal at full precision. Their totals and end balances therefore drift from the cent figures the schedule shows, and the principal-passes-interest year can disagree with what a user reads. Bucket sums, balances and the crossing year should all use each year's figure as shown in cents.

At present `of` adds each year's raw `interest` and `principal` into the bucket and copies the raw `balance` from the bucket's last year. `crossingYear` compares the raw principal against the raw interest. The schedule shows money rounded to cents. So a century's total can differ from the sum of the years a user sees, and two values that display the same can still count as a crossing. The header comments already describe the sums as sums of rounded years, which makes the intent clear.

I'll add a small local helper that rounds a year's figure to two places with `roundedTo(2)`, which rounds halves to even. I'll round each year before adding it to the sum instead of rounding the bucket total, because summing cent figures exactly is what lets the table reconcile. The balance and both sides of the crossing comparison get the same rounding. The `longestSchedule` test should compare against per-year rounded sums and rounded balances, and the header comments should say "rounded to cents".